The message dialog blocks its caller with a nested modal loop until a button is pressed. That nests pauses and commands inside one another. The message should go up over the table and return at once. The answer should arrive afterwards, and other windows should still refuse input while it is up. The tests have to follow the same non-blocking shape.

Today MFormDeluxe::ShowMessage shows the message modally and returns the clicked index, so callers and tests wait inside it. The platform's Pause works the same way, nesting too. The header now has Open(message), which returns at once, and an answered(int) signal. Open returns false with the choice already in DialogChoice() and emits no signal when the message is answered immediately: after Abort(), or when another message is already up. In this test file, Run used to return ShowMessage's result. Rather than hand-rolling a wait in each test, I route it through a shared helper, zandrel::test::AnswerOf from a new Answers.h. Other test files use that helper too. It probably opens the dialog and waits for answered, or falls back to DialogChoice() when Open declines.

The abort test must pin down the immediate path. After Abort(), Open must return false, DialogChoice() must be 1 (the rightmost shown button for a Yes/No message), and the dialog must not become visible. It also must not wait for any timer. The existing timer-driven answers through Run should keep their expected indices, including Escape and close requests.